Each of the journey test suites that run the real app headless against the reference guide server carries its own copy of the same scaffolding. Every suite has a shared server process started per suite, a test context, a UI driver, an app context with the app's screens registered, and helpers that find the screen in front and its name. The copies have already drifted apart; for example, the microblog suite's front-screen lookup doesn't look through tab bars. I want one common base for these journeys, so that each suite keeps only what is particular to it and new journeys are cheap to write.

Right now MicroblogJourneyTest derives from ::testing::Test. It owns a static GuideServerProcess pointer that is created in SetUpTestSuite and deleted in TearDownTestSuite, with an out-of-class definition. It also holds a TestContext, a Driver built on it, and an AppContext, and its constructor calls registerAppScreens. It defines front(), which walks from the window's root through modal controllers and NavigationController tops, plus frontName(). The channels, activities and member suites carry near-identical blocks. Theirs also descend through TabBarController's selected controller, and some add step, tapLabelled, fill and alertSays. The copies have already diverged.

I'm moving all of that into a shared fixture in integration/AppJourney.h, testing::AppJourney, and having each suite derive from it. Shared helpers in a plain header would be the lighter option, but the server lifetime is per suite and the context and driver are members, so a base fixture is the natural owner. For the microblog suite, the base has to supply server_, test, driver and frontName()/front(). The constructor then only prepares the client against *server_ and marks the network reachable. The nav member stays. The header list shrinks to match: AppScreens, WDRSysConfig, AppContext, Driver and Tour go. I still need to check whether NavigationController comes in transitively for nav's type.

One behaviour shift to watch: if the shared front() also descends into tab bars, the microblog assertions on frontName() could resolve differently wherever a TabBarController is in the tree. Also, the base presumably applies the config overrides the other suites used to apply themselves. It needs a look whether that conflicts with prepareClientFor. The test is the existing suite itself. BindShareSeeItInTheTimelineAndTheCityTrends should pass unchanged, with one server process per suite.